The Gallery rendering test writes its own "default" and "dark" skin folders in a hand-rolled loop and only deletes them at the very end, so a failing assertion can leave skins behind for later tests. It should set up and clean up skins the same way the other skin tests do.

Right now the Gallery test RendersEveryPieceOfTheLook builds two skin folders under MultiFxProduct::getSkinsFolder(), each with a background JPEG and a description, and calls deleteRecursively() as its last statement. That cleanup only runs if the test reaches the end; an ASSERT that bails early, or an exception, leaves the folders on disk. A later test, such as the product test that expects no chooser when there are no skins, could then see stray skins. The product tests already carry a TwoSkins struct that creates the same two skins in its constructor and removes the folder in its destructor, but it sits in an anonymous namespace there.

I'll move that struct into the shared TestSkins helper namespace next to skinOf and waitForPictures, point the product tests at TestSkins::TwoSkins, and have the Gallery test hold a const instance in place of the loop and the trailing delete. Scope exit then handles cleanup on every exit path. The test's own checks, including the file size being over 10000, stay as they are.